Finding the chain-length limit for a forcing-chain level is slower than it should be. It counts up one length at a time, recomputing the weight at each step. When the level's highest weight stays below the lightest one already found, it runs all the way to the unbounded cap. This happens on every position. The result should stay exactly the same, but it should be found directly instead of by stepping.

Right now `limitFor` finds `lightest` and then walks `length` upward while `weightOfLevel(level, length + 1) < lightest`, stopping at `unbounded` (1 << 14). When the technique's `weights.highest` is below `lightest`, the capped weight never reaches it, so the loop does the full 16384 iterations. Otherwise it still costs one `lengthTenths` call per step. I want a closed form. If `highest < lightest`, any length passes, so I return `unbounded` at once. If not, the cap at `highest` never matters for this comparison, because `min(x, highest) < lightest` exactly when `x < lightest`. So the allowed extra tenths are `lightest - 1 - baseWeight(t)`. A negative value means even length 1 is too heavy, which gives 0, as the loop did. Otherwise I need the longest length whose `lengthTenths` fits in that budget, clamped to `unbounded`. That inverse is what `longestWithin` should give, and I still need to check that it matches `lengthTenths` exactly at step boundaries.

To share the level-to-technique mapping, I pull the ternary out of `weightOfLevel` into `techniqueOfLevel`. A test should compare the new `limitFor` with the old loop across all levels and a sweep of `lightest` values. That sweep should cover values just around `baseWeight`, around each `lengthTenths` step, and at and beyond `highest`.